Playing the grid from the keyboard is awkward today. Every cell is its own Tab stop, so Tab has to walk through each cell before it reaches Begin, Pass and the tools. There is no way to move around a grid with the arrows, and no way to type an answer. Keyboard play should be able to reach each grid as a single place, move within it, type and give an answer, and have the focus follow the turn to the other grid.

Right now each CellLabel takes focus with Qt::TabFocus. Its own keyPressEvent turns Space, Return and Enter into mouseDown(false) and the menu key into mouseDown(true). That makes every cell a separate Tab stop. Arrow movement, a typed answer and a spoken name for the cell would each have to be built on every label. The window is getting one focus widget per grid that draws a ring on the current cell and reports activation. So the cells should stop taking focus at all: their policy becomes Qt::NoFocus and their key handler goes away. If they kept TabFocus, they would steal Tab stops from that ring and answer keys twice. Mouse handling stays as it is. The header comment also needs to say the keyboard reaches cells through the ring.

The risk is losing the preview that the menu key gave. I need to check whether the ring keeps it. A test should pin down the Tab order: board, Begin, Pass, the three tools, then back to the board. It should also check that Space answers on the cell under the ring, that Return gives the typed answer, and that a mouse click brings focus to the board without showing the ring.